When a user chooses a folder inside an Apple Mail mailbox, such as its "Messages" directory, its UUID-named directory, or a folder below that (like Data/Messages), the load shows nothing. It should load as one mailbox holding those messages, named after the mailbox directory above it. Each message should be exported exactly once, as it already is for the other folder choices.

Today AppleMailDBStoreV1::populate walks the chosen folder with walkAccounts. A directory counts as an account unless it is a mailbox, and a folder inside a mailbox's internals is neither. So a chosen "Messages" or UUID directory ends with an empty root and loses its messages. I want a fallback that runs only when the walk found no child folders, noted no unreadable paths and was not cancelled. It looks for a mailbox-extension directory above the chosen path and takes its stem as the name. If there is none, the folder's own name is used, but only when that name is "Messages" or a UUID. Any other folder was already searched whole, so nothing is added for it. The folder's own reader, readMessagesDirectoriesBelow, reuses collectMessagesDirectories and addMessagesDirectory, so counting and noting unreadable paths work the same as elsewhere. The box is added only if it found message directories or noted something unreadable.

Tests go in the chosen-folder case table. They cover the older layout's INBOX.mbox/Messages, the V10 UUID directory, and that directory's Data/Messages. Each should yield exactly the inbox messages in a single folder named "INBOX". The header comment that lists folder kinds also needs updating.